On its first start-up the module creates its settings file in the data folder under the game directory. That creation has to respect whatever is already there. If the player saves their own settings file at any moment while the module is writing its new one, the player's file must stay exactly as they wrote it, with no leftovers beside it, and the module must read it. A symbolic link at the settings path that points nowhere must not be followed to create a file outside the game folder. Separately, the game folder may be named in Cyrillic, Japanese or any other script. Creating the settings file, reading it and finding the icons must all work there just as in a folder named in plain letters.

The settings file is created when it is missing, at the first renderer start-up, and the existing scenario tests cover its creation, a full disk, reloads and the radio-off key. The creation probably writes straight at the settings file's name, or checks and then writes. Either way there is a window in which a file the player saves gets replaced or cut. A dangling link at the path would also be followed, and the file it names would be made outside the game folder.

I want the module to write its whole file under a fresh name beside the settings file, created exclusively, and then move it into place only where nothing stands. Checking for the name first and then writing leaves the window open. A rename that replaces the target would overwrite a player's save. With a move that refuses to replace, the player's file always wins if it appears first. The module then drops its own file and reads the player's. If the player saves after the move, their save simply replaces the module's file, as any save does.

The fresh names need rules of their own. Files or folders already standing at those names are someone else's and stay untouched, so the module takes the next free name. When all nine are taken it makes no file at all and runs on its built-in values, which the test shows as a spacing of 180. A link that points nowhere counts as something standing, whether it sits at the fresh name or at the settings name, so it is never followed. The settings name also stays untouched in that case.

The folder-name part is about paths that the system's ANSI code page cannot hold. The module has to reach its files through wide paths. When the game runs from its own folder, the host's narrow calls should receive the dictionary's path relative to that folder. The emulated system keeps no short names and uses Windows-1252. Run from another folder there, the host cannot open the dictionary, so the test expects untextured draws in that one case, along with the host's log saying why. In every other case the frames must equal those from the plain-letters folder.

This needs support beyond this file. IniFile needs a create-only-new operation with a Created, NameTaken or Failed result, and a move that never replaces. A file-use hook has to report each file call. The sim needs a "file-write-after-use" script command that drops a file after the Nth file use. I also need RunSimIn, a GameDirectory that takes a folder name, and a "why" in the host's dictionary log line. Whichever of these already exist still need a look. The 32-bit program has to read its command line wide, and its own loader test covers that.

The tests should pin down the following. For each of the six file-use steps of creation, a player's file written right after that step keeps its exact bytes, and nothing is left at the fresh names. The module reads IconGap 6 (spacing 90). Its log shows the move into place only when the player's file comes after the last step. Existing files and folders at the fresh names are left alone, and when all nine names are taken no settings file is created. The dangling link leaves the outside folder empty and the link intact. Finally, III and VC each run from their own folder and from another, in plain, Cyrillic and Japanese folder names.